The NMEA decoders check which sentence supplies each value by comparing the kept reference settings against bare integers such as 0 and 1. Nothing ties those numbers to the sentences they stand for. Readers have to decode them, and a reordered option silently breaks a decoder. The references should name their sentences, so that a wrong comparison no longer compiles.

Today DecodeGPacc returns unless ACref is 0, DecodeGPtst returns unless TSref is 0, and DecodeGPwav returns unless SAref is 1. Nothing in these checks says that 0 means "accuracy from GPacc" or that 1 means "satellites from GSV plus wav". The same pattern runs through GGA, ZDA, GLL, GSA, GSV, VTG and RMC, while the HeaderIndex comparisons already use named constants such as HeaderGGA. The kept references are plain atomic int32 values, so any integer is accepted. I am giving each reference its own enum type and comparing against named members: TAccuracyRef::Acc, TVersionRef::Tst, TSatellitesRef::GSVWav, and likewise for the others. Keeping the ints and adding named constants would still allow mixing one choice's value with another's.

Every writer of these fields has to change with the readers. That covers the fuzz session, which maps steering bits to values; it needs a value past the last item to mean "no sentence". It also covers the tests and the simulated decoder, and probably the settings dialog that fills the fields. A test should pin down two things: GPwav decodes when SAref is GSVWav, and GPacc and GPtst change nothing when their references point elsewhere.